Listing a collection from the command line builds the whole listing as one string, converts all of it to UTF-8, and only then writes it. For a large collection that costs memory in proportion to its size. The listing should go to standard output as it is produced, with byte-for-byte the same output.

Right now the List action calls CollectionListing(tree.Root()) and gets the full Windows-1252 text. It passes that to lumo::FromWindows1252, turns the result into a UTF-8 QByteArray, and then a std::string, before anything reaches `out`. So the listing is held whole at least three times. I'm giving the header a WriteCollectionListing that hands out whole-line pieces of some 64 KB through a callback. Here each piece gets converted on its own and written with out.write. Windows-1252 is single-byte, so converting piece by piece can't split a character, and the output should match the old path exactly.

CollectionListing stays as the one-text form for other callers. After the walk I still flush, and the out.good() check and the "standard output: cannot be written" message stay as they are. The same streaming idea is going into the report writers through SetFeed. A test should check that a listing larger than one piece comes out identical to CollectionListing's UTF-8, including albums without tracks and non-ASCII names.